The register read and write operations are members of the Modbus RTU client, so the client mixes line handling with the protocol's requests. They should live outside it, and every caller, including this timing harness, must keep working and measuring the same exchanges.

Today the harness calls client.readRegisters(x) once as a warm-up, because the first exchange on a fresh port waits for a quiet line. It then calls it again inside the loop, between the cpuMs/wallMs samples, counting failures when it returns false. I am narrowing ModbusRtuClient to the line side of an exchange and moving the read and write operations into free functions in the modbus namespace, declared in link/Exchange.h. So the member calls here go away, and the harness has to include that header and call modbus::readRegisters(client, x) instead. The same ReadExchange and the same bool result keep the rest of the loop unchanged.

I am not adding a wrapper on the client to keep the old call shape. That would leave the protocol vocabulary on the class I am trying to slim down. The fuzzer, the bus monitor tests, and the fast-exchange and hostile-reply tests switch the same way. The warm-up must stay outside the timed loop, so the measurement still excludes the quiet-line wait. The existing link tests, not this harness, pin down that the free functions keep the old behaviour.